The test suite has grown tests that restate what other tests already pin down, so a single intended change to a byte sequence or message now means editing several places. In the command table tests, one test copies the printer manual's bytes for each command, one by one. The suite should keep one clear check for each behaviour and drop the duplicate restatements. It should still catch commands that break the printer's reader.

The test BuildsTheBytesThePrinterManualLists compares about a dozen command constants and builders with literal byte lists: kStatusQuery, kFeed, paperType, selectLogo, kDeselect, defineWatermark, watermarkSwitch, marginMessage, topLogoOn, kLegacyMarginOff and textSubstitution. It only repeats the command table's definitions. Any deliberate change to a command has to be made twice, and the test says nothing about how the bytes are used. I am dropping it as part of trimming duplicated tests across the suite. Similar cuts are happening in the colour and CLI tests, and the render checks are being folded into one table-driven test.

The structural test EveryCommandIsOneUnitForThePrintersReader stays as it is. It checks something the definitions alone cannot: that each command reads as one unit. Before deleting, I still need to confirm that the exact bytes of these commands are probably exercised somewhere else, for example by tests that compare real output streams. If one of them, such as the legacy margin-off or text substitution bytes, is covered nowhere else, I should keep a targeted check for it. I also need to see whether the wire helper in the anonymous namespace is still used by the remaining tests. If not, it would become an unused function and could trigger a warning, and it should go too. No new test is needed; the remaining suite should simply build cleanly and pass.